When the main window is maximised, the control panel stretches to fill the width the board leaves, but its text stays at the zoom's size. The result is a wide panel of small captions and a lot of empty space. The panel's text should grow into spare room, to at most twice the zoom's size, and shrink back when the window does. Beside the histograms the panel should stay narrow, at the zoom's size. At 100 % in a normal window it should keep its familiar 310-pixel width, and it must never be taller than the screen can show.

Today the panel has a `setZoom(factor)` that widens the setting boxes, the drop-count box and the picture buttons, and the form's `fitPanel` picks the width. At zoom 1 that width is 310; otherwise it is the larger of 310 and `minimumSizeHint`. It is that narrowest width while the histograms are shown, and otherwise the larger of the narrowest width and whatever the board leaves over. The text itself follows the global widget zoom. The Run button and the subgroup status label set a bold, 1.2× font once, at construction. So a maximised window gives the panel width but nothing to put in it.

I want the panel to own its text size. The panel, the Run button and the status label get a `kelvaraOwnTextSize` property, so the global text zoom leaves them alone. A single `setTextScale` then sets the font from the zoom helpers, applies the emphasised bold 1.2× font to the two standouts, and scales the boxes, icons and button height. The width logic moves out of the form into a `fitInto(room, screenHeight, compact)` on the panel, along with the 310 constant. The form only reports the left-over width, its own inner height, the screen's usable height, and whether the histograms are showing. `applyZoom` no longer needs the factor, because the panel reads `zoom::factor()` itself. `StatusLabel` must stop setting its own bold font, or the panel's choice and the label's would fight.

Choosing the scale is the hard part, since the panel's height depends on its width through wrapping captions. I lean on the fact that its needed height grows roughly in proportion to the text. The height at the current scale, divided by that scale, estimates the height at scale 1, which gives the scale at which it would fill the room. The zoom's own size holds as long as the screen height fits the panel; that is the "asked" value. Growth beyond it is capped three ways: by the room's height, by the room's width relative to the narrowest width, and at twice the zoom. It is skipped entirely when compact. A few iterations settle the estimate. Because the proportionality is only approximate, I finish by stepping the scale down while `heightForWidth` still exceeds the allowed height. That allowed height is the window's when the text has grown past the zoom, and the screen's otherwise, so that the window may grow for the zoom but never for the extra growth.

I quantise to 0.05 steps with a floor, so dragging the window's edge re-lays out the panel only occasionally and not on every pixel. A small epsilon keeps exact multiples from falling a step short. The scale never drops below 1.0. `m_textScale` starts at 0, so the constructor's first `setTextScale(1.0)` really applies, and later calls with an unchanged scale return early.

Edge cases to keep: at scale exactly 1.0 the width stays at 310 even if the minimum hint is larger, which preserves today's look. Compact mode keeps the narrowest width and the asked size. When the screen is too short for the zoom, the text shrinks toward 1.0 rather than overflowing. The setting boxes and icons no longer get fixed sizes at construction, because `setTextScale` sizes them.

A test should check that the panel is 310 wide at first. It should then maximise the window and check that the panel takes the spare width, that its font is larger in pixels, and that the board stays square. After restoring the window, both should return to their earlier sizes. The readability check moves into shared test support so other tests can reuse it, and it skips widgets that size their own text.